Decoding wraps pixels that are already in memory into libvips images in two different ways. The sRGB curve table is handed to libvips with a `const_cast` and is not copied. The BMP path copies its pixels and does its own error handling inline. The libvips-only helpers also still sit in the general picture header. I want one way of turning memory into a libvips image, and a failure there should read as one line that names what was being built. Separately, the comment describing the converter's own colour steps sits above the wrong function and should sit above the function it describes.

Today `linear16_table` builds a static 256-entry `uint16_t` table and passes it to `VImage::new_from_memory` through a `const_cast`. libvips keeps a pointer to that buffer instead of copying it. That only works because the table is static, and the cast hides that the data is meant to stay read-only. `bmp_image` takes a different route. It calls `vips_image_new_from_memory_copy`, checks for `nullptr`, throws a `Failure` built from `vips_reason` over `vips_error_buffer()`, and then sets the interpretation to sRGB. Each place that turns a buffer into an image is solving the same problem in its own way.

I'll move this into a small shared helper. It takes a name for messages, the data, its size, the width, height, bands and format. It always copies the data, and on failure it throws a one-line `Failure` naming what was being built. The BMP path passes `opened.name`, and the curve table passes "sRGB's curve". Copying is cheap here: the table is 512 bytes, and the BMP was already being copied. Copying also removes the `const_cast` and any question of how long the buffer lives. I prefer this to leaving `new_from_memory` for the static case, because one rule (always copy, always name) is easier to trust than two. The BMP result keeps its `.copy` with sRGB interpretation chained onto the helper's return.

The helper belongs beside `source_of` and `vips_reason`, which I'm taking out of the picture header. That header describes kinds, limits and `Opened`, and it shouldn't carry libvips plumbing. They probably go together into a libvips header that this file and the kinds code include. Every other caller of `source_of` or `vips_reason` still needs a look, so it includes the new header. The helper must still clear the vips error buffer after a failure, as `vips_reason` does, so a later message doesn't pick up a stale one.

While here, I'm moving the block comment about the converter's own colour steps from above `png_gamma_applies` to above `own_colour_steps`, which is the function it describes. A test should check that a BMP still decodes to the same RGBA pixels with sRGB interpretation. It should also check that the linear table still maps level 255 to 65535 and level 0 to 0, and that a failed copy produces a single-line message starting with the given name.